On Windows, a file name in the profile that is Latin-1 rather than UTF-8 (for example "zo\xEB_c.c") cannot be turned into a file-system path, so such files cannot be found or written. Path conversion should never fail. A Latin-1 name should reach the file Windows spells with those letters, and the contract should be documented where the two conversions are declared.

Today PathFromUtf8 copies the bytes into a std::u8string and hands that to std::filesystem::path. On Windows the library then converts UTF-8 to UTF-16 itself, and malformed input probably makes it throw. I do not want U+FFFD as the fallback, because distinct Latin-1 names would collapse into one. So on Windows I decode by hand. Each well-formed sequence becomes its code point, and code points above the BMP become surrogate pairs. Any byte that is truncated, overlong, an encoded surrogate, beyond U+10FFFF or led by a byte over 0xF4 is taken alone as the Latin-1 character of its value. Going back, a lone surrogate, which Windows allows in names, becomes U+FFFD. On POSIX the bytes pass through unchanged both ways.

Callers that join raw strings onto paths, such as FindEntry's folder / part, need to go through PathFromUtf8. The header comment has to state the contract. The tests should pin down several things: an emoji round trip, Latin-1 and broken names each creating their own file, the exact wide spelling on Windows, and the untouched native bytes elsewhere.